The call statistics need a screen-side way to pick their interval. Today the figures can only be asked for over an interval built elsewhere. The screen has six date boxes. Leaving all of them empty should mean the whole register. Partly filled boxes should be refused the same way the other interval screens refuse them. The screen also wants quick choices: this month, last month, this year, the last twelve months, and everything.

The statistics module already describes an interval as a StatsInterval with optional from/to ends, and intervalTitle turns that into words such as "tutto il registro". What it lacks is the step from the screen's date boxes to that interval. The hours screens already check their boxes through checkDateInterval on an IntervalInput, so I reuse that rule instead of writing another. The one difference is that an all-empty set of boxes is not an error here; it means the whole register. I test that first, trimming each box so that blanks count as empty, and return an empty check with open ends. Otherwise I call checkDateInterval with "le statistiche" and parse fromText and toText into the interval only when there is no refusal. This needs the hours summary header to be included.

For the quick choices I work from the first day of today's month. The month's end is one month later minus a day, which handles February in leap years and December. Last month runs from the start one month back to the day before this month's start. The last twelve months start eleven months back and end at this month's end. Everything leaves both ends open. The tests should pin the blank and whitespace boxes, a lone start year refused with focus on txtGiornoInizio, month names in mixed case, and the leap-year and year-boundary cases of the quick choices.